The Ad Ticket dialog should show which file the ticket belongs to: the full path of the current document's file. Today the host cannot supply that path. It offers no calls for getting a document's file, acquiring and releasing a path name, or turning a path into text, and its PDModel table is empty. A plug-in that calls PDDocGetFile, ASFileAcquirePathName, ASFileSysDIPathFromPath, ASFileSysReleasePath or ASGetDefaultFileSys therefore cannot get the path. The host should provide these calls with the SDK's signatures, so the dialog can show the path in full.

This file lists the host's calls per table through X-macros. Each entry gives the table, the return type, the name, a fourth value and the parameters. AcroSupport currently has only ASmalloc, ASfree and ASGetErrorString, all with 0 in the fourth column; its comment says those carry no assertion. TVP_CALLS_PDModel sits among the tables that are required at load but whose calls the plug-in does not use yet, so it expands to nothing. The dialog now needs the path of a document's file, so both tables need entries.

I'll add ASGetDefaultFileSys, ASFileAcquirePathName, ASFileSysDIPathFromPath and ASFileSysReleasePath to AcroSupport. They take 0 like their neighbours, and the comment will now cover files and path names. I'll move PDModel out of the empty list and give it PDDocGetFile with 0x00020000, the value ASCallbackDestroy and AVWindowDestroy use in this file. I keep the SDK's parameter lists exactly, including relativeToThisPath, so the plug-in's calls match without shims. Declaring the entries is not enough. The implementations go beside the other calls. A PDDoc needs an ASFile it can lend, and the host needs a registry of path names it has handed out, plus a helper that renders a device-independent path.

The edge cases decide the behaviour. A document never saved has no file, so PDDocGetFile returns null. A null file system means the default one, and any other unknown one is rejected. Releasing a null path does nothing, while releasing one twice, or a pointer the host never made, raises kASErrBadParameter rather than freeing anything. A PDDoc that belongs to no open document also raises. Tests should pin down the live path count across acquire and release, each of these errors, and the text returned for an absolute path and for a path relative to another.